Tests that transfer master rows into an estimate pass their own first category to MasterFileBytes, probably as a bare number in each test. Those tests should share one named category. The header comment should also explain why numbering from it makes the transferred rows arrive as material rows.

Today MasterFileBytes takes a firstCategory that defaults to 1 and builds categories numbered from it, each with a heading row and priced rows, stored out of order. The comment only says that starting elsewhere keeps a transferred row's 分類 an ordinary class rather than one of the heading classes 1..3. It does not say why that matters or which number to use. Tests that send master rows into an estimate probably each pass a literal such as 30, which hides that they rely on the same assumption.

I'll add an inline constexpr kMaterialCategory of 30 beside the declaration and reword the comment. The new comment will say that the fixtures' settings treat 1..3 as heading classes, and that rows from kMaterialCategory arrive as material rows priced as quantity × 単価. The default of 1 stays as it is.

The call sites that pass a literal probably need switching to kMaterialCategory; I still need to check them. The value should stay clear of 1..3. It also matches LabourMasterFileBytes's default of 30, which is worth a look to confirm the two don't clash. The tests should pin down that a transferred row is priced as quantity × 単価.